The builtins `j` and `js` exist in the builtin table, but both are stubs that do nothing useful, so there is no way to write a value as JSON text or read JSON text back into a value. Users need working JSON output and input for exchanging data with other tools.

Today the ZK_BI table maps slot 1 ("j") and slot 10 ("js") to `en`, the same placeholder used by unfinished entries like "wj". I'm writing a JSON module that exports `js1`, which returns the JSON text of x as one char vector, and `qjs` for `js`. I'll bind the two slots to those, and keep the names and slot numbers as they are so existing code that looks them up still resolves. Reading (`js0`, j?text) raises 'parse with a caret at the point where reading stopped, or 'type.

The writer walks nested values, so KDEPTH moves out of the file where it was private and into the shared header, and the JSON code gives up with 'stack at the same depth. I'm calling the byte counter `jnx` because `nx` is already the count accessor in value.h, and I'm adding that clash to the reserved-names note. One edge case touches `enl`. A dict with no keys must not become a table with no columns, because that table could hold no row. So `enl` now checks that the key vector is non-empty. Tests should pin down round trips of atoms, vectors, dicts, tables and keyed tables. They should also cover the 'stack limit at deep nesting, the 'parse caret position, and that enlisting an empty dict gives a list holding a dict.